The font diagram redoes all of its work on every update. Each call sets the font on every line label, re-fits the font, and re-checks whether the font face is installed. It also rewrites every label's mark-up and lays the whole panel out again, even when nothing visible changed. Scans can arrive many times a second, so this wastes time on the window's thread. A second problem: when the diagram font is missing, the lines of Unicode symbols on coloured squares leave gaps between rows. The diagram should only update what changed, and the symbol rows should join.

Today updateDiagram splits the text and rebuilds the labels if the line count changed. Then, for every row, it calls SetFont with either symbolFont(rows) or fitFont(rows, rows), sets the label mark-up, and finishes with sizer_->Layout(). showsSymbols asks wxFontEnumerator::IsValidFacename on every call. So a single changed square costs a font fit for every line, a face lookup, new mark-up on every label and a full relayout. The font, the face check and the fit rarely change. It is the repetition that costs.

My plan is to cache at three levels. First, a takeFont helper sets font_ and records fitMode_ and missingFace_ at the moment the font is set. It also resets the recorded fit, and setDiagramFont returns early when the font is unchanged. Second, I record what the line font was fitted to in a FitKey: the client size (only in fit mode, otherwise an empty size), the row count, and whether symbols are in use. refitLineFont compares against that key and reports whether lineFont_ changed. Third, I keep the mark-up of each line in lineMarkup_, so a label is re-marked only when its text differs or its font was refitted. Layout runs only after a refit or a rebuild, because new mark-up in the same font keeps the labels' heights. A simpler dirty flag on the whole diagram would still rewrite every label on each scan, so per-line comparison is worth it.

For the gaps between symbol rows, I measure a symbol line with symbolLineSize and set each label's minimum height to the height at which the square backgrounds cover the line. In fit mode I scale the symbol font so those lines fill the client area. lineHeight_ of -1 means the labels keep their own height.

Edge cases: zero rows must not fit a symbol font. Changing the line count must force a refit, because rebuildLines starts the labels with empty mark-up and no font. A resize outside fit mode must not refit. Tests should pin down several things: an unchanged font does not trigger an update; repeating the same text leaves labels and layout alone; a single changed line re-marks only that label; resizing refits only in fit mode; and symbol rows have no gaps between them.